The port routines (opening, closing, the current-port slots, and character read, unget and write) still use their own `port_` prefix. The reader they belong to already uses `rd_`, as in `rd_read`. Anyone calling into this layer has to remember two naming schemes for one module.

Ports are wanted under the reader's `rd_` prefix, with names that say what each call acts on. Behaviour must not change at all. Closing, resetting, shutdown and the byte-level I/O should act exactly as they do now. The port tests should keep passing against the new names.

Right now the Ports fixture's `shutdown()` helper calls `port_reset_current()` and then `port_shutdown()`. The tests call a family of `port_` functions: `port_open_input`, `port_stream`, `port_close`, `port_in`, `port_out`, `port_read_char`, `port_unget_char`, `port_write_n` and `port_write`. Everything else the tests touch from the reader is already `rd_`-prefixed, such as `rd_read`. Ports look like the one part of the reader module that keeps its own prefix.

The cause is naming, not behaviour. Other names are being brought in line at the same time. The interned symbols that tests compare against, like the end-of-input marker and `quote`, now take a `mem_` prefix. The evaluator registers and the break flag move into `vm` fields. So ports should follow the reader's prefix. I also want the names to say what they act on. `port_close` becomes `rd_close_port`, and the two shutdown steps become `rd_reset_ports` and `rd_shutdown_ports`. The plain accessors carry over directly: `rd_in`, `rd_out`, `rd_stream`, `rd_read_char`, `rd_unget_char`, `rd_write` and `rd_write_n`.

I could keep the old `port_` names as thin wrappers or macros so callers migrate gradually. I'd rather not. Two names for every call is the confusion I'm trying to remove, and the rename is mechanical enough to do everywhere at once. The current-port slot constants `PORT_CUR_IN` and `PORT_CUR_OUT` keep their names. Tests still index `rd_stream` with them, so I leave those alone rather than widen the change.

The tests pin down subtle behaviours that must survive untouched. If the current input slot is rebound to an opened port's stream, as `with-input-from-file` does, closing that port must hand the console back, so `rd_in()` is `stdin` again. At shutdown, a stream that is both rebound and held in a slot must be closed exactly once; the test checks that the open descriptor count drops by one. Reset puts `rd_in()` and `rd_out()` back to `stdin` and `stdout` without closing anything, so the slot's stream stays non-null. For character I/O, bytes read as unsigned, so 0xFF comes back as 255, not EOF. Ungetting EOF leaves EOF as the next read. Reading from a null stream gives EOF. Writing to a null stream is silently dropped, and `rd_write_n` keeps embedded NUL bytes.

Beyond this test file, the rename reaches the port declarations and definitions, probably in the reader's header and source, and every caller. That likely includes the builtins for opening and closing files, the toplevel's reset-after-error path, and program exit. I still need to search the whole tree for leftover `port_` identifiers, including comments and any docs that name them. I also need to check the rename doesn't clash with an existing `rd_` name.

For tests, I keep every existing assertion and only change the names. The value of this suite here is that the same expectations hold after the rename. That covers the single close of a shared stream at shutdown, reset without close, unsigned bytes, EOF unget, null-stream reads and writes, and NUL-preserving writes. If everything compiles and these pass, the rename has changed no behaviour.